Every sheet of the wall drawing set carries the same drawing name in its title block, so sheet 1 with the elevations, plan and section reads just like the sheets with the true-size bending drawings or the bar and material tables. A reader cannot tell from the title block what a sheet holds. Each sheet's name should say it, for example 擁壁配筋図（配筋図・加工図）.

The block also has no place for the client's office the drawings go to. HyodaiL.dat should take that office as an optional eighth line. It should be printed in the title block and carried into the SFC sheet attributes. Existing seven-line files must keep working.

The header describes the title block after the civil-works CAD standard: 170 x 75 mm, seven values read from HyodaiL.dat in file order, indexed by the TitleValue enum and listed in kTitleItems for the field catalogue. The drawing name is the file's 図面名, or kDefaultDrawingName when that is empty. Both the drawn title block's box_text and the SFC writer pick it the same way, the SFC writer once per run, so every frame gets the identical string. The SFC sheet attribute's office slot is written as an empty quoted string, because there is no value to put in it.

For the office, I add it as the eighth value, kOffice, after kDesigner. Appending keeps the indices of the seven existing lines unchanged. A seven-line file should then simply leave the eighth value empty, though I still need to check that the HyodaiL.dat reader tolerates the missing line rather than rejecting the file. The block needs a row for it. I make it 85 mm high, the standard's 75 plus one 10 mm row at the bottom, and every existing box moves up by 10 in kBoxes. kTitleValueCount goes to 8, and kTitleItems gets an "office" entry so the catalogue lists it. In the SFC writer, the empty office argument becomes title.values[kOffice].

For the sheet's contents, each frame needs to know what it holds. A frame can hold bending drawings and tables together, so a single role won't do. I use a set of bit flags (views, bending drawings, tables) on SheetFrame, which presumably defaults to zero. The sheet-set code fills them in: frame 1 always gets the views, and every placed block marks its own frame as tables or bending drawings. I considered putting the contents in a separate box or in the drawing number. But the SFC drawing_sheet_feature and the attribute both carry a drawing name, and the request is for the name itself to say what the sheet holds. So one function, frame_drawing_name, builds the full string, and both the drawn block and the SFC output call it. That keeps the two from drifting apart. frame_contents_name gives just the parenthesised part, joined with ・ in a fixed order: 配筋図, 加工図, then 鉄筋表・材料表.

Edge cases. A frame with no flags gets the plain name with no empty parentheses. An empty 図面名 still falls back to the default before the contents are appended. A long user-given name plus the contents may overflow the 3.5 mm name box by the sheet's byte measure. There the drawing code should put the name on one line and the parenthesised contents on a second, smaller line below, instead of letting the text run past the box. In the SFC writer the per-run drawing_name disappears, and the name is computed inside the frame loop.

The header comments need updating too: the size note (170 x 85, and why it differs from the standard's 75), the item table with the office row and the frame contents under 図面名, and "seven" wherever it counts the values.

For tests, the existing title-block test for the second of three frames at 1:60 should set that frame to hold bending drawings and tables. Its expected entities then pin down the shifted boxes, the new office row and the composed name. Small tests for frame_contents_name and frame_drawing_name should cover these cases:
- no flags
- a single flag
- all three flags, to fix the order and separators
- an empty name, to confirm the default